The gift shop's landscape screenshots are not reproducible. The sponsorship button gets a random colour, and each pack's time left is worked out against a real clock, so two runs of the same steps can draw different pictures. That makes the screenshots useless for comparison. The time left should also follow the test's virtual clock as it advances, and it should come out right when a pack's end time is given in milliseconds rather than seconds. I want a check that repeated runs draw byte-identical pictures and that the countdown text tracks the clock.

The shop's tests already drive a virtual clock, and the cell fixture now pins the wall clock and the random source with giftsupport::restartSources(clock). The shop itself still draws from sources that differ between runs: the sponsorship button's random colour and the packs' remaining time. So a landscape screenshot from one run need not match the next. I want to pin this down from the layout test, not just from the cell fixture, because the full shop is where both sources meet in one picture.

The test runs the same steps twice. Each run restarts the sources, opens an 812 by 375 window, opens the landscape shop and shows tabs 2 and 3, taking a screenshot of each. Then it reads back the PNG files and compares them byte for byte. Comparing the encoded bytes is stricter than comparing text or frames, and it catches the colour and the countdown together. I also check that the first file is not empty, so a missing artifact can't pass as equal. Restarting the sources at the top of each run matters. Without it the second run would inherit the advanced clock and the consumed random state, and the comparison would fail for the wrong reason.

The countdown deserves its own assertions, read from the cells of XglbTableView. The first row should read 3天4小时5分. The second row's end is given in milliseconds and should read 40天0小时0分; if the unit were misread, the days would come out wildly wrong. I then advance the driver by two hours and one minute and show tab 3 again. The rows should then read 3天2小时4分 and 39天21小时59分. That proves the text is recomputed from the virtual clock, including the borrow across hours and days. The shop fixture probably needs the same setup and teardown of the sources as the cell fixture, which I still need to check.